The CSV field-quoting rule (quote fields holding a comma, quote or line break, and double the quotes) is written out twice: once in the soundings CSV writer and once in the shared text-formatting code. The two copies can drift, so there should be one implementation that every exporter uses.

The soundings writer has its own file-local AppendField, which it calls in AppendSoundingRow for the log name. Another file has an AppendCsvField in its anonymous namespace whose body is the same. Because both are internal, neither file can use the other's copy, and a fix made in one place, say to also quote on some other character, would miss the other. The better course is to keep the one that already has the RFC 4180 name and comment, move it out of the anonymous namespace so other files can link to it, and have the soundings row call it. I delete the local AppendField and leave AppendDigits and the rest as they are.

The shared function probably needs a declaration in that file's header. The soundings file needs to include that header, so I still need to check the include. Output has to stay byte-for-byte the same: plain text is written as is, and a name with a comma, a quote, CR or LF is wrapped in quotes with each quote doubled. A test should write a log name holding a comma and a quote and check the row in the soundings CSV.